Each new process runs `buildah --version` again, even when the same program file was asked moments ago. The answer is only remembered in memory, so every short-lived invocation pays for that subprocess. The answer should be kept across processes for as long as the program file stays the same. It should be asked again when the file changes. A broken cache file must never cause an error.

Today `get_version` keeps a mutex-guarded map from program path to a `KnownVersion` holding the file's last-write time, size and version. It only trusts an entry when both values still match. That stops repeated asks within one process, but the map dies with the process, and most kelvo runs are probably short. I want the same check, written to disk under $XDG_CACHE_HOME/kelvo, falling back to ~/.cache/kelvo. I will move the stamp logic and storage into a separate version_cache unit with `known_version` and `remember_version`. `get_version` then reduces to a lookup, then an ask, then storing a successful answer. The `<map>`, `<mutex>` and `<cstdint>` includes can go. Failed asks stay uncached, as they are now. I keep the stamp-based check because it is cheap and catches a replaced or upgraded buildah. The cache lines are tab-separated and end with version and path. Any unparsable line must be ignored, not fail the call.

The test points XDG_CACHE_HOME into a temp dir. It uses a fake buildah that appends to a counter file on each run. It checks three things. Two calls cause one ask, and the cache file ends with "\t1.30.1\t<path>\n". Rewriting the program, which changes the stamp, causes a fresh ask with the new version. A cache file full of garbage still lets a different program be asked and answered. The header comment also needs to describe the new caching.